The focus-request logic that queues a focus sink move or a refused field's focus return lives buried inside the field-events source file, next to the event filter itself. Nothing else in the project can reach it or the "can this field take focus" check, so it cannot be exercised in a test on its own or used by other field code that needs the same waiting focus moves. I want this logic available from its own header, with its behaviour exactly as it is today: same ordering rules, same waiting for window activation, same fallback to showing the stored value.

Today the field-events source holds two things. One is the event filter. The other is a full `FocusRequests` class plus a helper `canTakeFocus` in an anonymous namespace. `FocusRequests` is a leaked function-local singleton. It keeps at most one pending request, either `Sink` or `Back`, and runs it on a zero-delay `QTimer` once Qt's focus change is done. If the target window is inactive, it installs itself as an event filter on that window and waits for `WindowActivate`. A `Back` outranks a `Sink`. A second `Back` for another field makes the earlier field show its stored value. `showingStored_` stops the endless loop when showing a stored value causes another refusal.

The problem is only reach. The class is defined in a .cpp and `canTakeFocus` has internal linkage, so no other translation unit can name them. A test that wants to pin the request ordering has to go through the whole event filter and real focus events. Any other code that wants the same "move the focus when the window is active again" behaviour would have to copy it. I want both pieces declared in a header inside `kz`, with the definitions moved into a matching source file.

I could forward-declare the class in `field_events.h` and leave the body where it is. That still hides the member functions, so callers gain nothing. I could also define everything inline in the header. But the singleton's `instance()` and the timer and event-filter plumbing are better kept in one .cpp: the header stays light and pulls in no `QTimer`. So the header declares `instance`, `forget`, `ask`, the `eventFilter` override and the private helpers. The bodies move unchanged. `canTakeFocus` leaves the anonymous namespace and becomes a plain `kz` function. This file then includes the new header and drops `QPointer`, `QTimer` and `<optional>`, which it only needed for the class. The new header includes `field_events.h` itself, because `Request` stores a `FieldEvents::Return`.

Access needs care. `run()` and `showStored()` write `FieldEvents::returning_` and `inEntry_`, and call `onEnter` and `onShowStored`. If those members are private, `FieldEvents` must already befriend `FocusRequests`, or must do so now. I still need to check this in `field_events.h`. The friend declaration must name `kz::FocusRequests`. With the class now in its own header, the header has to include `field_events.h` and not the other way round, or the includes go circular. The build file also needs the new source added, or linking fails on `instance()` and the other out-of-line members. Giving `canTakeFocus` external linkage means I should check that no other file in `kz` already defines a function with that name and signature.

The singleton must stay a single object. `instance()` keeps its `static auto* requests = new FocusRequests` in exactly one translation unit, so nothing changes there. The object is still never deleted, which is fine for a process-wide helper. The private default constructor still forces all access through `instance()`. The `watchedWindow_` handling, which removes the filter from an old window before installing it on a new one, has to move word for word. A reordering there could leave a stale filter or install two.

A test should check that behaviour is preserved, driven straight through the header. A `Sink` asked while a `Back` is pending is ignored. `ask` with `Back` while stored values are being shown does nothing. A second `Back` for another field fires the first field's `onShowStored` and resets its `returning_`. A request for a disabled or hidden target is dropped, and for `Back` the stored value is shown. With an inactive window nothing moves until `WindowActivate`. `canTakeFocus` is false for a disabled widget or an invisible one, and true otherwise.